The code that talks to an instrument's modules is written out separately in the Get Data dialog's module list, its transfer from the instrument, the control's module check and the command-line fetch. Each copy decides for itself which modules count as measurement modules, how an acquisition is obtained, how the state range becomes rows and a trigger row, and how label names are read, and the copies already disagree in small ways. I want one shared way of reading modules from an instrument, with the dialog's current behaviour and messages unchanged, so these rules are fixed once and can be tested without the dialog.

Today `GetDataWindow::FillFromInstrument` walks `IModules` by index itself. It keeps only modules whose type is "Analyzer" or "Scope" and whose `get_Active` is non-zero, since the module reports 1 rather than `VARIANT_TRUE`. Each one goes into the combo as "name  (description)". It then tries to get an `IAcquisition` through `IAnalyzerModule` or `IScopeModule`, clearing error info whatever the result, because a module with no acquisition only counts as not valid. It picks a module in this order: the remembered `record.name`, then the previous `settings.currentModule`, then the first valid module. Later it fetches the acquisition again by type string, turns the start and end states into a row count and a trigger row, and reads the label names one by one.

The same COM sequences appear, slightly changed, in `CGetDataDlg::TransferFromInstrument`, in `CKNLumenData::module_check` and in the command-line `fetch_data`. The command-line copy picks the interface with `try_as` and throws a runtime error naming the module. The dialog branches on the type string and will call `as<IScopeModule>` on anything that is not an analyzer. The dialog copy throws `E_POINTER` on a null acquisition, labels collection or label. The command-line copy does neither. So the cause is duplication, and the rules are drifting between the copies. I'll put them in one `kn::instrument_source` and one `kn::module_acquisition` under InstrumentSource.

I'm not patching each copy in place, because the selection logic is the part most worth testing and it is currently mixed in with combo calls and message boxes. So `choose_module` will be a static, pure function. It takes the list of measurement modules plus the remembered and previous names. It returns an index and a reason: remembered, previous, first_valid or none. The dialog only turns the reason into its existing messages, or into `RaiseDescribed("No module data has been acquired")` for none. `measurement_modules` returns plain records (module pointer, name, description, and probably a validity flag) so the combo can still list every active analyzer or scope, including ones without an acquisition. `acquisition_of` takes the module and its name, so the command-line error message can still name the module.

There are edge cases to keep. When `record.name` is empty, the old code took the first valid module, set `record.name` and showed no message. `choose_module` has to report that case as remembered, not first_valid, and the dialog then fills `record.name` itself. If `modules` is empty the dialog returns early, as now. The none case must not fall through to `modules[choice.index]`, so I need to check that `RaiseDescribed` never returns. The state-range rules move into `row_count` and `trigger_row`: the count is end minus start plus one, computed in 64 bits, and a result below 0 or above `INT32_MAX` throws "The acquisition's state range is invalid". The trigger row is `abs(start)`, except that `INT32_MIN` maps to `INT32_MAX`.

Other things change with this. `connected_instrument` needs a `get()` so the command-line tool can build a source from it, and its local `acquisition_of` and `all_labels` go away. `TransferFromInstrument` uses `source.module(name)` and `connection_name()` in place of its local `text_of`. `module_check` becomes `has_measurement_module()`. The labels loop in the transfer and the `IinitAcquisition` extraction need another look when I move them, so the labels collection is still held for the whole transfer.

Tests should pin `choose_module` for each reason. That means the remembered name when it is valid, falling back to previous and then to first valid when it is not, the empty remembered name case, and none when no module has an acquisition. They should also cover invalid modules being skipped for selection while still being listed, and a zero active value excluding a module while 1 includes it. The `row_count` and `trigger_row` tests should cover the bounds, the `INT32_MIN` trigger case and an inverted range.